The single-byte code page class exposes too much. Next to the two conversion routines that callers actually need, bytes to UTF-16 and UTF-16 to bytes, its public surface also offers `ReadBytesOfUnits`. That step only fills the lookup tables while a page is being built through iconv, and calling it from outside on a finished page could quietly rewrite its tables. Only the two conversions should stay callable from outside, and the table-building step should be internal to the class. Conversion behaviour must not change.

Right now the `private:` label sits below `FromWide`. That leaves `ReadBytesOfUnits`, `ToWide` and `FromWide` all public, and only `kUnmapped` and the member tables private. `ReadBytesOfUnits` runs each unit except the surrogates through iconv into a small buffer to fill `m_byteOfUnit`. It is a construction detail, probably called from the static factory just above it that ends in `return page;`. Being a static member, that factory can still call a private method.

The smallest clean fix is to put `ToWide` and `FromWide` above the `private:` label and leave their bodies exactly as they are. `ReadBytesOfUnits` then falls into the private section with the data it fills. I prefer this to moving the label up and adding another `public:` further down, because it keeps one public block followed by one private block.

The conversion logic itself is untouched. `ToWide` still maps each byte through `m_unitOfByte`. `FromWide` still emits `m_defaultCharacter` for units that map to `kUnmapped` and skips the rest of a surrogate pair via `UnitsOfCharacterAt`. Declaration order inside a class does not affect these calls. What still needs a check is whether any code outside the class calls `ReadBytesOfUnits` directly, perhaps in tests. Such a caller would fail to compile and would have to go through the factory instead. Existing round-trip tests of `ToWide` and `FromWide`, including the default character for unmapped units and surrogate pairs, should keep passing unchanged. That is enough to show behaviour is preserved.